The machine-name lookup used by the info report buries its "unknown" fallback as a bare literal inside a one-line conditional. Make the out-of-range case read plainly and give the fallback word a single named definition, without changing the name shown for any machine id.

Today machine_name takes a machine byte and uses one ternary. Ids below MACHINE_NAMES.size() index the 17-entry table, and anything else returns the literal "unknown". That literal is a const char* that only becomes a string_view when the conditional's common type is worked out, so its type is implicit. A caller that wants to ask "was this id unrecognised?" would have to repeat the literal. I'd rather give the word a name next to the table as an inline constexpr string_view. I'll also turn the ternary into an early return for the out-of-range case, so the guard and the lookup each read on their own line. The bound stays exactly as it is: any id at or above the table size falls back, and id 16 ("128Ke") is still the last real name.

This is a readability step and output should not change. The info report is being reworked nearby, and an SZX +2A case is joining the info test. That case should still show "+2A", so it checks that a table lookup still works. A small unit check for machine_name should cover the last valid id, the first id past the end, and 255, all returning what they did before.